The subclassing tests check that emptying the table from inside a target's handler stops the message from going further. They do not check what happens when the handler empties the table and then refills it with entries for a different window. That stale or reused state could leak into the message still being handled on the first window. The tests also never give the window user data of its own, so a dispatch path that mistakes that data for its own bookkeeping would go unnoticed. Both situations should be pinned down, and the test file's small helpers can be made more compact at the same time.

Today the fixture's SetUp clears the subclass table, resets the onPing scripts of Pool(0) and Pool(1), and zeroes g_offers and g_ownCalls. The table-driven test EntriesOnOneWindowShareOneProcedureAndOneAnswer has a case where target 1's script calls KtUnSubClassAll during kPing. It expects an answer of 0 and offers to targets {0, 1} only. That proves the loop stops offering once the table is gone. It does not prove the loop is immune to the table being filled again mid-dispatch. If the implementation keeps an index or iterator into a shared table, new entries for window b, such as Pool(3) and Pool(4) under "x" and "y", could be offered the message meant for window a. They could also make a stale pointer point at something else.

I'll extend that case so the script empties the table and then subclasses b twice. The expected answer stays 0 and the expected offers stay {0, 1}, so neither new target may see the ping. The lambda now needs to capture this to reach b and Pool. I should confirm the pool actually holds at least five targets; that still needs a look.

Separately, SetUp will write 0x1234 into a's GWLP_USERDATA. This is data the window owns and nothing should ever call it. If the subclassing code were to read user data as a procedure or a table pointer, every case would then misbehave or crash rather than pass silently.

The remaining edits are stylistic. OwnProc returns through a comma expression. The Target handler tests msg == kPing in both statements instead of returning early. SetUp folds its resets into one line. Behaviour in those spots is unchanged: OwnProc still counts the call and returns 7000 + lParam, and a target records its id before running its script.